When the day count typed into the date calculator is a value no whole number can hold, such as 1e300, -1e19, infinity or NaN, the result is unreliable. It should be treated like any other out-of-range count: the texts and the day field should show the days between the two chosen dates. The unit tests should cover these inputs.

In TdlgCalcDate::edDayExit, the double from edDay is converted with qint64(days) and passed to addDays before anything checks the range. Only after that does the test `std::abs(days) > 3.0e6` run. Converting 1e300, -1e19 or infinity to qint64 is undefined behaviour. NaN slips through completely, because any comparison with NaN is false, so the abs test never rejects it. I will move the range check ahead of the conversion. It will sit in a helper shared with the calendar rules, so that NaN and infinity fail explicitly. The date stays invalid unless the value passes, and the existing branch then puts back the days between the dates. Clamping or rounding the value first would hide the problem instead of rejecting it.

The calcDateTexts data should pin this down. A week apart, from 2013-05-01 to 2013-05-08, every bad input should give the same week texts. The rows are 1e300, -1e19, infinity and quiet NaN, plus 3000000.5, which is just past the limit. That last value checks that the boundary sits where the old 3.0e6 test put it. The dialog test should also type a 23-digit count and see the dates and day count left as they were.